The design check says nothing about two things the server cares about. It ignores variables passed into computed fields. It also ignores how many bytes a button press's reply will carry, counting entries repeated inside script loops. Designs that the server mishandles or truncates therefore pass unwarned. The check should flag them.

Today Rules::checkElement returns at once for script records, leaving them entirely to ScriptCheck. For other elements it goes straight from the completeness check to places and sizes. So no rule ever sees the script block structure, such as whether an entry sits inside a loop. No rule looks at passed variables or adds up what text entries contribute to a press's reply. I keep the early return for scripts, but first feed the script line to a followLoops step. That step keeps a stack of open blocks, m_loops, marking which ones are loops.

For complete elements, I run checkPassedVariables. For Textentry only, I pass its text field (via Records::textFieldOf) to checkReplySize. That function adds to m_replyBytes, which starts at ReplyHeadBytes. I put these rules in their own source files and declare them in the header.

Tests should cover these cases:
- a textentry inside a loop inflating the count;
- nested blocks closing correctly;
- an incomplete element still returning before the new checks.